The new Growth and Growth-Plot views draw beta points and place points, but hovering or clicking on them reports nothing useful. Users exploring Gibrat's-law results need the tooltip to name the place, or give the pair's regression figures, as the other plots already do.

DescribeHit now dispatches on the hit's OpTag. MobilityPairSeries goes to its own describer, and everything else falls to the generic city/date lookup, which checks tag.city against d.NumCities and tag.date against d.NumDates. The growth plots tag their marks with the new series values GrowthBetaPoint and GrowthPlacePoint. For a beta point, `date` holds the pair's first date, which indexes f.growth.rows, not a place on that date, so the generic branch would describe the wrong thing. I add two early returns next to the mobility one. For a place point I call DescribeGrowthPlace with the city and date.

For a beta point I index f.growth.rows with date - 1. First I check that the date lies between 1 and rows.size(), and I return an empty string otherwise. That matters because f.growth is reset to empty in InstallData, and a stale hit could arrive after new data loads. A test should hover a beta point and match DescribeGrowthRow's text, and should check that an out-of-range date gives an empty string and does not crash.